Today the text of a delivery strategy lives in one place and the list of strategies that redelivery accepts lives in another. When redelivery is given a strategy name, it walks its own private copy of that list. A strategy added to the enum could get its text but never be added to that list, and nothing would catch it. In that case it would be silently rejected. Also, an unknown value currently gets the text "generic_folder", which is misleading. I want one authoritative, ordered list of strategies and one exact, case-sensitive name lookup that any caller can use. The build should fail if the list and the texts drift apart.

Right now strategy_text is defined out of line. Its switch covers all five DeliveryStrategy values, and for anything else it falls through and returns "generic_folder". The redelivery code keeps its own anonymous kStrategies array with the same five values. redeliver_explicit loops over that array to match the operator's string, and loops over it again to build the "valid" list in its error message. So the list that defines what operators may type is a private copy. Nothing ties it to the enum or to the texts.

I'll make strategy_text constexpr in the header. The switch will have no default, so -Wswitch flags a new enumerator that has no case. Out-of-range values will get an empty string_view instead of pretending to be generic_folder. The unknown-value fallback changes meaning with this, so I should check whether any caller relied on getting "generic_folder" back. Next to strategy_text goes a public kDeliveryStrategies array, plus a strategy_from_text that returns std::optional. The header then needs <optional> and <cstddef>.

A static_assert covers the part -Wswitch cannot. The check walks every uint8_t value from 0 to 0xFF and counts the ones with non-empty text. That count must equal the array size. Each entry in the array must have text, and the entries must be strictly increasing. That means no duplicates, the array is in enum order, and the array covers exactly the named values. I prefer this over deriving the list from something like a max-enumerator sentinel, because the enum values are persisted and a sentinel would become a value that can be stored.

In the redelivery file I drop the private array and <array>. Parsing becomes a call to strategy_from_text, and the valid-names message iterates kDeliveryStrategies. The old lookup loop had no break, so it kept the last match, but the texts are distinct so the result is the same.

The test should check a few things. Every strategy should round-trip through strategy_from_text. kDeliveryStrategies should equal the order the test lists the strategies in. Near-misses should give nullopt: a different case like "DICOM_SCU", a trailing space, an empty string, and the route-family word "folder". The empty-string case matters in particular, since empty is exactly what strategy_text now returns for unknown values.